Header cells in large tables can end up with duplicate ids. The generated id for a th uses only two digits each for the row and the counted position, and both wrap past 99, so row 100 gets the same id as row 0. Any header lookup that relies on these ids then breaks on long tables. Ids must stay unique for every row and position, and stay the same each time the table is processed. Tables under 100 rows and positions should keep today's ids, and an id the author wrote on a th must still be kept.

DoHeaders gives each th an id of TablePrefix's "th" plus the table's ID in eight hex digits, then `r % 100` and `along % 100` as two digits each. Before writing, it checks the cell's existing id with IsGeneratedId, which only accepts the prefix followed by exactly four digits. Anything else counts as the author's id and is left alone. The modulo is the bug: rows 5 and 105 at the same position get the same id. Dropping the modulo and printing wider fields does not work either. Plain concatenated digits are ambiguous once either number needs three digits: row 10 at position 102 and row 101 at position 2 produce the same string.

I will keep the existing "%02d%02d" form when both numbers are below 100, so every id that exists today for such cells stays the same. Past that, I will write the row, a "-", and the position, with no padding. The dash makes the split between the two numbers unambiguous. The formatting goes into one helper so the same rule is used everywhere. Places that build or read header references from these ids probably need a look, so they use the same rule. The text buffer grows from 40 to 48. That leaves room for the ten-character prefix, an unsigned long row, the dash and an int position.

IsGeneratedId must also recognise the new form. If it did not, the next run would treat a dashed id it wrote itself as the author's and keep a stale value. It now checks the prefix character by character and stops if the id is shorter than the prefix. For the rest of the id it accepts one of two shapes: exactly four digits with no dash, or digits with exactly one dash that has at least one digit on each side. A dash right after the prefix, a trailing dash, or two dashes means the id is the author's. An id of digits only with a length other than four is also the author's, as it is today.

Tests should cover several cases. A table with more than 100 header rows, and one with more than 100 positions, should get ids that are all distinct. A small table should keep its four-digit ids unchanged. Running the process twice should give identical ids. Author ids that look close to generated ones, such as the prefix followed by "-5", "5-", "1-2-3" or five digits, must be preserved.